The diff model's hunk record is gaining one more text member, as part of wider work on renames and clearer failure texts. The diff parser tests still build their expected hunks with five-value brace initialisers. Any member they leave out is filled in silently. These tests should name the new member too, with an empty value for the plain diffs they parse: a modified file, a new file, and two consecutive hunks. That way the expected hunks stay complete, and the equality checks say exactly what an ordinary hunk carries.

Today the parser tests compare each parsed hunk against a `DiffHunk` built positionally. That literal holds the header text, such as "fn main() {", "first", "second" or the empty header of a new file, followed by four numbers. `line_start` and `line_end` are among those numbers, and the consecutive-hunks test checks them against each other. The equality is done with `EXPECT_EQ`, which probably compares every member. So once the struct grows a trailing string, the expected values should say what that string holds.

Leaving the literals at five values would probably still compile and pass, because aggregate initialisation fills the trailing member with an empty string. Even so, I want it written out. Otherwise a build that warns about missing field initialisers may complain. Also, a reader of these tests could not tell that an empty value is the claim being made rather than an accident. Writing `""` as the sixth value keeps the assertion exact. It also keeps the tests honest if the member ever gains a non-empty default.

The cases I'm touching are the modified file with one hunk, the new file whose hunk numbers only the new side, and the two hunks that share a boundary. None of them involves anything beyond a plain content diff, so the new member is expected to stay empty in all three. The surrounding checks stay as they are: the line lists, the added and removed counts, the hunk boundaries and the hunk index of each line. I should check whether some diff input fills this member with text. If one does, it deserves a test of its own.